The cycling-mask draw routine unpacks the 24-bit RGB picture into the frame with its own loop instead of the RGB widening path the other draws probably use. It should share that conversion and keep its output and map-advancing behaviour exactly the same.

Today `draw_cycling_mask` walks the picture three bytes at a time. For each pixel it stores `d + 1` back into `map`, then builds the 32-bit value from red ANDed with the map byte `d`, plus green and blue. The packing logic duplicates what a general RGB-to-pixel conversion does, with one masking twist folded in. I plan to split it. First I convert the whole picture into `frame.pixels` with `widen_rgb`, which I expect to be the existing shared helper; that needs a check. Then a second pass over the pixels applies the mask and advances the map. ANDing each pixel with `d << 16 | 0xFFFF` reproduces `q[0] & d` in the red byte and leaves green and blue untouched.

Because `d` is a `uint8_t`, that mask also clears bits 24–31. So if `widen_rgb` writes an opaque alpha byte, it gets zeroed, which matches the old output where the top byte was always zero. I still need to confirm `widen_rgb` writes exactly `FRAME_PIXELS` pixels in the same channel order. A test should compare frame contents and map bytes against the old loop, including map values of 0 and 255 (255 wraps to 0).